The replanning scenarios exist only inside the route-replans benchmark. One is the L in a turned planner frame and the other is the grid stair-step along 20 degrees. Each path is sent once or re-sent every second from the measured pose, with noise on every pose. Because of this, the unit tests cannot assert that replanning costs no extra stops, turns or time. I want these two drives available to the tests as well as the benchmark, so the same scenarios feed both. That keeps the published figures and the regression checks from drifting apart.

Today the benchmark defines its own kReplanCycles, the cycle limits and measuredIn. driveL and driveStairStep each seed a mt19937 with 29, place the vehicle, send an arrivingPath, and then loop. Every kReplanCycles cycles they resend either lFrom or stairStepFrom of the measured position in the planner frame. The shared header already has the pieces these drives need: kReplanFrame, kReplanL, densePoints, arrivingPath, lFrom, stairStep and stairStepFrom. What stays private is the loop that ties them together, with kReplanCycles, the cycle limits and measuredIn, so a test that wants to compare a replanned drive with a send-once drive would have to copy it.

I'll move the loops into the header as driveTurnedL and driveStairStep, taking a RouteDrive by reference so each caller keeps the drive and can inspect events, stops, cycles and the largest turn on the spot. The limits become default arguments, 1200 cycles for the L and 600 for the stair-step, and kReplanCycles and measuredIn move too. The L drive returns nothing, so the benchmark works out "finished" from whether the last event is RouteFinished. That matches the old loop, which stopped on that event. Re-creating the generator with seed 29 inside each drive keeps the noise sequence the same as before.

The benchmark then shrinks to thin wrappers and loses its random and vector includes. The test I want runs the L with noise 0 and 0.02, once and replanned. Both runs should produce the events RouteStarted, LegReached, RouteFinished. The replanned run should have no more stops than the single send, a largest turn under the single send's plus 5 degrees, and at most 1.1 times its cycles.